The costing's struct for one call from the local `bill` table has the generic name `Anruf`. That name does not say it is the costing's view of a call and is easy to confuse with other call types in `orve`. It should get a name specific to costing, with behaviour unchanged.

Today `Anruf` carries the rowid, user, number, start time and duration that the costing reads. It runs through the tariff search (`pruefen`, `Tarifsuche::suchen`), the pricing helpers (`ZeitGradberechnen`, `tarifberechnung`, `anrufText`, `tariffehler`, `preis`, `dauer`) and `Bepreisung`, including `anrufeLesen` and the `Offen` bookkeeping. The name is probably too broad for something this narrow. A type alias would leave the old name in use, so I am renaming the struct outright. The compiler then finds every use: the headers, the costing sources, this search file and the tests that build a call by hand. Helpers such as `anrufText` and `anrufSekunden` keep their names, since they still describe a call. No fields, logic or messages change, so there are no edge cases. The existing Tarifsuche tests only need to compile against the new name and pass as before.